The tests for the WAIS and DCI request windows have grown longer than they need to be. The expected letter is a long list of separately quoted lines padded by a helper, so it is hard to compare with the real output. Checking each window takes two helpers that repeat each other's work. The WAIS list button has its own test that reopens the window only to check the same things again. I want the file shorter and easier to read, still covering the same window behaviour, without weakening what a reader can trust it to catch.

Today `letterTop()` builds the expected letter as a `QStringList` of about thirty-five literals. The right-aligned lines are padded with `blanks(69)`, `blanks(55)` and `blanks(74)`. A reader cannot see the letter's shape, only its pieces. I would rather write it as one raw string that looks like the file, split on newline, and then add `pageTop(2)`. Two lines of the letter end in blanks: the one ending in "minimo" and the empty address line, which is four spaces. An editor that strips trailing whitespace would quietly break the test, so the comment above the function has to say so. The raw string must also end on the two empty lines after "Pag. 1". That is why it closes with a blank line and then the delimiter, so that the split gives the same trailing empty entries as before.

The two helpers, `expectOpening` and `fillInOrder`, each loop over the same `RequestField` list. The first checks captions, opening texts, which fields are enabled and their backgrounds all at once. The second then types into them. I'd merge them into one pass. It checks the callsign, that it is read-only, and the create button's caption once. Then, for each field, it checks the caption and opening text, that the focus is there, the background (the given colour for the first field, `Colours::kCurrent` after that), that the next field is still disabled, and that the create button is still off. After that come the refusals and the typed text. The one-line `edit` wrapper around `child<QLineEdit>` can go. The per-field checks replace the old up-front claim that every later field starts as `kPassed`. What we keep is the more meaningful order: each field unlocks only when its turn comes.

The refusal sequence needs care. Before, the field was cleared again after the refusals and the messages were wiped, so the helper could then demand that no messages appear. Now I clear the field right after the too-long text, and only when `maxLength > 0`. After Enter I check that the messages are still exactly the refusals, which also shows that accepting the text adds nothing. The catch is that `dialogs.messages` no longer ends up empty. Both tests must clear it before `Keyboard::pressButton()`, or the message for the saved file would be compared against stale refusals.

The separate test for the WAIS list button belongs at the top of the WAIS window test. It opens the list, presses `Doc_WAIS`, types "rossi" and closes both windows. It flushes deferred deletes and checks that no "Nom" was saved. The old `EXPECT_EQ(existingScreen<Aff_Contacte_WAIS>(), nullptr)` before the create button no longer fits that flow. The comment about the list not being open still describes the intent, since the list was closed and deleted. Some of the old assertions do not carry over: the reopened window's empty `L_Nom`, the absent output file, and the saved values for Nom, Adresse 2 and e-mail after creation. The empty opening texts that `fillIn` checks still show that closing saved nothing. Only the "Credit" check stays, since it is the one value digits-filtering makes interesting.

In the DCI test, the local `section` variable is used only a couple of times, so it goes. The loop reading the WAIS window's fields becomes one call to the existing `texts()` helper with the field names separated by spaces. That needs the real object names, `L_Nom` through `L_Credit`, which I should confirm against the WAIS field definitions.

The other test files get the same trimming, with small builder helpers replaced by aggregate initialisers or joined strings. Afterwards the suite should still pin down the field order, the refusal texts, the case folding and digit filtering, the letter content, and the details shared between the DCI and WAIS windows.